The area renderer builds its indexed PNG by hand with lodepng, turning each colour-memory word into a palette entry and encoding the play-field pixels. The new screen golden tests need exactly the same palette-indexed encoding for whole frames, so they can compare palette indices and colour memory pixel for pixel. We want one shared way to write indexed PNGs, so the area output and the screen goldens cannot drift apart.

Right now renderAreaToFile sets up a lodepng::State with 8-bit palette colour in both the raw and PNG info and turns auto_convert off. It then walks frame->cram, converts each word with cramToRgb, and adds it as an opaque palette entry to both the raw and PNG colour info. It encodes frame->pixels at kScreenWidth by kPlayFieldLines and logs lodepng_error_text if that fails. The golden test for the screens needs the same encoding with the frame's full height, and reads the result back expecting a 64-entry palette. Copying this block into the test would give two encoders that could slowly come to differ, so I'm moving it into render/frame_png.h as encodeIndexedPng(frame, lines, &error).

The height stays a parameter because the area render writes only kPlayFieldLines while the screens use frame.height. Failure is shown by an empty vector, and the message goes into an optional string. The caller logs it with the path, as before, and returns 1. That way this file no longer includes lodepng at all. The app::writeFile step and its "the writer has logged why" contract stay as they are. A test should check that encoding a frame and decoding it with color_convert off gives back the same indices and a palette equal to the CRAM converted to RGB. It should also check that passing fewer lines than the frame has cuts the image to those rows.